The settings file test defines its own private helper that runs the command-line tool inside the test process and captures its output and error text through optional pointer arguments. Other tests that drive the command line probably need the same thing, and each copy is one more place that can drift. I want the settings tests to use a single shared way of running the command line in tests, one that returns the exit status and both output streams together. The commands checked and the expectations on status, output and error text must not change.

Right now the test file has a local runCli in its anonymous namespace. It builds two QStrings and wraps each in a QTextStream, calls cli::run with the arguments and those streams, flushes both, and copies the text into the out and err pointers when the caller passes them. That is why the file includes cli/cli.h and QTextStream. The two tests, commandLine and commandLineFileErrors, declare out and err up front and reuse them across several calls, with each call wrapped in QCOMPARE on the status.

The helper has nothing to do with settings. Any test that runs corvix-cli in-process would need the same stream setup, so it belongs in the test support code next to recordinguserinterface and testfiles. I'll move it into a support header, clirunner.h, and put it in a testsupport namespace. The version there probably still needs a look to confirm it flushes and captures exactly as the local one does. I'll also drop the local definition and the two includes that only it needed.

I'll also change how results come back. Out-pointers that get reused across calls make it easy to read stale text from an earlier run. A small result value holding status, out and err, called CliOutcome, makes each call self-contained. Each test then holds one CliOutcome, assigns a fresh result to it for every invocation, and checks outcome.status, outcome.out and outcome.err separately. Splitting the status check from the runCli call also means a failing QCOMPARE reports the status on its own line. I'll add a using-declaration for testsupport::runCli inside each of the two test functions so the calls stay short without pulling the whole namespace into the file.

The expectations must stay exactly as they are. Export returns 0 and prints "Export Complete!\n", and the written file starts with the CRLF-separated "Import Accounts = 0" and "Import Customers = 1" lines. Import returns 0 with "Import Complete\n", and every stored setting must read back from target.ini. A bare "settings export" returns 2 with "settings export takes FILE" in the error text. "settings --help" returns 0 and mentions "corvix-cli settings import FILE". In the file-error test, a missing import file gives status 1, error text starting with "ERROR: The settings file" followed by the path, and empty output. Exporting into a missing directory gives status 1 and "could not be written". The QVERIFY2 messages should now print outcome.err.

One edge case is the empty-output check after the failed import. It depends on out being that call's own output and not text left over from an earlier run. A fresh CliOutcome per call guarantees that, while the old reused variables only managed it because the helper overwrote them each time.

Alongside this, the other CLI code is folding its result printing into a shared printResultLines in place of the local printResults and kindName. That is part of the same tidy-up toward shared pieces. It doesn't affect this file, though any tests that compare the "Kind: message" lines should be checked once the shared runner exists. No new behaviour needs a test here. The existing assertions, passing unchanged through the shared runner, are the proof that it captures status and both streams faithfully.